When Explorer restarts, the notification area comes back empty and our tray icon is gone until the program is restarted. The app should put its icon back, showing the device's current state. The simulated Windows environment also needs to let tests reproduce an Explorer restart.

Today the main frame adds its tray icon once, in OnCreate, and SetTrayIcon only modifies that icon. After Explorer restarts, nothing adds it again. Windows tells every top-level window about the restart through the registered "TaskbarCreated" message. The frame therefore needs to register that name, keep the id, and re-add the icon when the id arrives. It has to remember which icon the device state last chose, not fall back to the ready icon. The simulated Win32 layer has no RegisterWindowMessageA yet, so I am adding it next to PostMessageA. The World's new RestartShell needs the same call to broadcast the message.

Registered ids must match real behaviour closely enough for the app to depend on them. Each name gets one id whatever its case, so I key a map in World by the lowercased name through sim::LowerCase. New names take 0xC000 plus the current map size, which puts them in the range Windows keeps for registered messages. A null or empty name sets ERROR_INVALID_PARAMETER and returns 0. For that reason the frame also checks that its stored id is non-zero before acting on it. A conformance test should pin three things: the id falls between 0xC000 and 0xFFFF, a different case returns the same id, and a different name returns a different id.